The overview comment that describes the library's runtime behaviour no longer matches what the library should do. Several cases need stating as they are meant to work. A re-INVITE that got a provisional response could wait for ever. A second 2xx from a forked call is not handled. G.729 peers that suppress silence get dropped as media timeouts. A refused registration jumps its back-off on every answered keep-alive. Host lookups from inside a listener block. Out-of-dialog refusals are not described. Integrators rely on this text, so it must state the intended limits and exceptions exactly.

The comment now says a line re-registers at once when a keep-alive is answered again after two unanswered ones, or while it waits for a retry. That second clause is too broad. A line whose REGISTER was refused, not lost, would re-register on every answered keep-alive and never back off. The line keeps a record of its last failure cause and whether it already took an early retry. So the wording should allow the first answered keep-alive once per failure, only after an unanswered REGISTER, and say a refused one keeps its back-off.

The ringing text says an INVITE with a provisional response waits without a time limit. That holds only for a call's first INVITE. `send_request` gains a `ring_unbounded` argument, and re-INVITEs keep timer B so they end after 64*T1. The comment also needs forked calls. A 2xx to the first INVITE from another branch is acknowledged and ended with BYE, like a 2xx after cancel or timeout. I state this next to the existing stray-2xx case rather than as a new section.

For media timeout, `quiet_ms` can now report that the peer may pause: G.729 with no RTCP seen. `watch_media` then allows four times the limit. The comment should state that factor and that the count starts at the answer and at the end of a hold; `connected_at_` and the quiet reference both reset there. On lookups, a call made from inside a listener asks only the cache, since a blocking lookup there would stall event delivery. `connect` takes an already looked-up address for the case the cache misses.

The refusals paragraph grows. Out-of-dialog requests are answered without a server transaction, and the same request always gets the same To tag, so retransmissions match. MESSAGE keeps a transaction so a retransmitted notice is not shown twice. Server transactions are capped at 256; the code that enforces that still needs a look so the number is true. Tests should pin down: one early re-register per failure and none after a 403; a re-INVITE timing out after 64*T1 despite a 180; ACK plus BYE for a forked 2xx; the fourfold G.729 window; and a stable To tag on retransmitted refusals.